The window refuses a run when the output folder lacks free space. The command line's --extract has no such check, so it starts writing and fails partway. The two also show sizes differently: the window's box rounds up to whole KBytes with Japanese digit grouping, while everything else in the program drops the remainder and uses no grouping. Both front ends should refuse the same short-of-space runs before writing anything, and report sizes in one form.

Right now roomForPicks calls hotaru::spaceNeeded with the live picks and whether AVI or MP4 output is on. It asks services_ for the folder's free space and lets the run go ahead when the free space is unknown or at least the needed amount. Otherwise it shows a box giving both sizes through a local kbytes helper. That helper rounds up to whole KBytes and groups the digits with QLocale(QLocale::Japanese). The command line has no matching check. If I copy the comparison into it, the two front ends can drift apart. So I'll move the decision into the core as shortOfSpace. It returns the bytes needed only when the free space is known and too small, and nothing when the free space is unknown. Unknown free space still lets the run proceed, as it does today.

For sizes I'll add a core hotaru::kbytes that drops the remainder. The local helper becomes a thin wrapper that appends " KBytes" with QString::number, and the QLocale include goes. Dereferencing *free in the message is sound because shortOfSpace only returns a value when free is known. The CLI extract gets the same check after the converter is chosen, using a core freeSpace, and fails with a message before anything is written. The window test's expected string has to change to needed / 1024, ungrouped. A test should also cover the unknown-free case and the boundary where free space exactly equals the amount needed, which must pass.